The physics step is one long routine that repeats the same fixture-to-game-data and body-to-structure lookups, and the same cleanup for block shapes and the drag joint. That makes it hard to follow and easy to get wrong. It should be split into readable phases with the shared pieces written once, without changing how the game behaves.

Today the Physics class exposes the world, the drag joint, and the ground body that anchors that joint. The step logic reaches into Box2D user data inline, wherever it needs a fixture's ShapeData or a body's Structure. Tearing down a block's shape and dropping the drag joint are probably also written out at each place they happen. I want two static helpers, DataOf and StructureOf, so the casts live in one spot. I also want private helpers that destroy a block shape, release the drag joint on a given body, or destroy the joint outright. The step itself breaks into phases: heroes, driving a structure, dragging the grabbed body, disabling lost bodies, and following bodies with dt.

The main edge case is ReleaseDragJointOn. It must only destroy the joint when the joint was made for that body, and it must clear the remembered body even when no joint exists. DestroyBlockShape has to clear the fixture's data before destroying the fixture, so no dangling pointer stays behind on the block. Mass setting and the camera and line drawing helpers are being factored out elsewhere at the same time, so the step code will need to call those. Tests should check that the step order and results are unchanged. They should also check that destroying a dragged block leaves no drag joint behind.